Number parsing is inconsistent across the data-file readers. The constellation label reader applies its own local rule that turns coordinates beyond single-precision range into 0, while other readers, including fixed-column fields with leading blanks, may parse the same text differently. Every reader should read a given text to the same value.

Today the constellation label reader takes the double from text_read_number and passes it through a local helper, finite_or_zero. That helper keeps a value only when its magnitude is at most the largest float, and otherwise gives 0.0f, so NaN also becomes 0. The rule lives only in this file. Meanwhile the text input's token_value already maps non-finite results to 0 but lets finite values above the float range through, and it does not skip leading blanks. Readers that parse fields on their own can therefore disagree.

I want one parser in the text input that reads as BASIC's VAL does. It skips blanks and tabs, sends anything beyond the single-precision range to 0, and reports whether a point or an exponent was read. A float reader goes beside it, and this file calls that reader for ra and dec and drops the helper and its includes. Other hand-rolled parsers probably need the same move. Tests should pin these points: 3.4e38 still reads; 3.5e38, -9e99 and 1e400 read 0 rather than inf; an exponent with no digits is not read; leading blanks are skipped.